The main window hides the system information page, which shows the catalogue's account and password, but keyboard paging still brings it up. Ctrl+Tab, Ctrl+Shift+Tab and the Left/Right arrows on the tab strip walk through hidden tabs. Nobody should ever land on that page by paging through the tabs. The motherboard and CPU pages must also stay out of reach until a platform has loaded. Paging through the other pages must keep working. I'd like a test that covers every one of these keys, so this cannot come back unnoticed.

In buildForm the system information page is added to m_tabs and then hidden with setTabVisible(kSystemInfoPage, false). The board and CPU pages are disabled with setTabEnabled until a platform loads, and the window opens on kPlatformPage. The trouble is that hiding a tab only removes it from the strip. QTabWidget's Ctrl+Tab handling and the tab bar's arrow-key navigation still step onto hidden tabs. They do skip disabled ones, which is why the board and CPU pages already stay out of reach. So the fix I have in mind is to disable the system information page as well as hiding it. That uses the same mechanism that already works for the other two pages.

The other approach would be to filter the key events or to override the current-index change and bounce away from the page. That means duplicating Qt's navigation rules and keeping them in step with every key combination, including Backtab. Disabling the tab is one call next to the existing ones, and I'll add a comment saying why hiding alone is not enough. If the page is ever meant to be shown programmatically, it will need to be enabled first. That needs a look wherever kSystemInfoPage is made current.

The test should drive real key presses through every path. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab go to the tab widget itself, and Right and Left go to its tabBar(). I'll find the widget by its object name "光驱选择夹". For Left I'll start at page 12, just before the hidden page at index 13. For the others I'll start at 0. To keep the board and CPU pages disabled, the fixture points dbPort at kClosedPort so no platform ever loads.

Each row should press the key twice as many times as there are tabs, so that any wrap-around is covered. After each press it checks that the current index is never 13 and never 1 or 2. It also collects the visited indices and requires more than one of them. That way a test that passes only because the keys do nothing at all will fail. Making it data-driven keeps each key combination visible as its own row when it fails.